The game's own command-line options, --lang FILE and --check, are defined and read inline in main. What they mean to the program should live with the other start-up code in the UI namespace, so main stays short and the options can be tested without running the program.

Right now main builds two QCommandLineOption objects itself, "lang" with a FILE value and "check" as a plain flag. It adds them to the parser and later reads them back through those same local objects. It fills a quimba::ui::FileRequest by hand from parser.value(lang) and tests parser.isSet(check). So the option names, their help texts and the way they turn into a FileRequest all sit in main, beside code that has nothing to do with them. I want three small functions in quimba::ui, next to CreateWindows and LoadStartupFiles: one registers the options, one builds the FileRequest, one answers whether a check run was asked for.

The option names become constants in an anonymous namespace, so registering and querying cannot drift apart. The header then needs QCommandLineParser. Help and version options stay in main, since they are not game-specific.

A test should pin down three things. Processing an argument list with --lang X gives request.language equal to X. Without it, the language is empty. CheckRequested follows the presence of --check.